Today the audio service tracks who holds the engine as a single document model, through `owner()`/`set_owner()` and `lend_engine()`. Only a whole window can hold it, so a live session inside a window, such as the instrument lab's, cannot take the engine and later give it back. Each holder should be able to borrow the engine, hear when it is taken or replaced, and return it. The previous holder must still learn that it lost the engine.

Right now `AudioPort` declares `owner()` and `set_owner()` as pure virtuals, and every implementation stores a `DocumentModel*`. The test fakes keep a `QPointer` or a raw pointer for this. `lend_engine()` tells the previously holding window that it lost the engine. Because ownership is keyed to a window, a borrower smaller than a window has nowhere to register. When the lab goes live and then restores the document, nothing records who should get the engine back. I'll let `AudioPort` own one concrete `EngineLender`, exposed through `lender()`, and drop the virtual owner pair. Every implementation then shares the same bookkeeping, and the fakes stop copying it. Holders implement `EngineHolder`: `engine_window()`, `engine_taken`, `engine_given_back`, `engine_replaced`. The document's transport becomes the usual holder, and the lab session is another holder within the same window.

The forward declaration of `DocumentModel` goes away here, and the header now includes the lender. Callers of `set_owner` need to move to `borrow(...transport())` or `forget(...)`. Holders must call `forget` when they are destroyed so the lender never keeps a dangling pointer. Tests should pin down several things: borrowing notifies the earlier holder, and after a lab restore the window's transport is `holder()` again. A lab that borrowed on a never-compiled document should still hand the engine back without compiling. After `forget`, loudness history should stop recording.